The check that runs before an edit job starts validates the file paths each ticked option needs: the audio file, the watermark image, the top and bottom images and the background image. Today each option has its own hand-written block that repeats the same two tests, "is the box empty" and "is it an existing file". This makes the function long, and adding another file-based option means copying yet another block. I want these checks to be data-driven and easy to extend. Users must see exactly the same messages, in the same order, as they do now.

EditStartProblem first handles the subtitle option. When 选择框16 is ticked, an empty 编辑框6 sets the focus control and returns the subtitle message, and a 组合框2 value whose leading number is below 1 is reset to "35". That part focuses a control and changes an option, so it does not fit a table and I leave it alone. After it come four near-identical blocks for 选择框17, 18, 24 and 27. Each one uses the local lambdas empty and missing to return either a "请先选择…" or a "请重新选择…" message. Those lambdas exist only to serve these blocks, and their only other use is the single empty("编辑框6") call, which I can write inline.

I will replace the four blocks with a small local table. Each entry holds the checkbox name, the path boxes with their empty-messages, and the matching missing-messages. One loop skips checkboxes that are not ticked, returns the first empty-message for an empty box, and then returns the first missing-message for a path that is not a file. The only subtle ordering is in 选择框24. Today it checks empty 编辑框25, then empty 编辑框26, then missing 25, then missing 26. Doing all empty checks before any existence check matches that order exactly, and for the single-path options the two orders are the same anyway. The entries are visited in table order, 17, 18, 24, 27, so the priority between options also stays as it is. I considered a single flat list of (box, path, emptyMsg, missingMsg) rows. It would break the 24 ordering, because empty 26 must be reported before missing 25, so grouping by checkbox is necessary.

There are a few edge cases. The missing loop indexes pathsAndEmptyMessages with the index it uses for missingMessages, so every entry must have lists of equal length. The loop runs over missingMessages, so a shorter missing list would silently skip checks, and a longer one would index past the end. A comment next to the table should make that contract clear. The strings now reach QString through an implicit conversion from const char* instead of QString::fromUtf8. In Qt 6 that conversion is UTF-8, but I still need to check that the build does not define QT_NO_CAST_FROM_ASCII. If it does, the table will not compile with plain literals. The table is rebuilt on every call. That is fine for a pre-start check.

In the same pass I am tidying the job class's public interface. The settings(), view() and row() accessors appear to be unused. I still need to search the project for callers before dropping them, while options() and runner() stay.

A test should cover each file option on its own: ticked with an empty path gives the "请先选择…" text, and ticked with a path that does not exist gives the "请重新选择…" text. For 选择框24 it should pin down the sequence: both boxes empty reports the top-image empty message, top set to a missing file with bottom empty reports the bottom empty message, and both set to missing files reports the top missing message. Unticked options must be ignored. When 17 and 18 both fail, 17's message must win. The subtitle path, including the reset of 组合框2 and the focus control, should behave as before.